Stored document settings are loaded without any checking. An unreadable number, a value outside its row's range, or a bad calculation mode can slip into a new document unnoticed. Stored values should be held to the same rules as typed values, and the user should be told about each value that could not be used as it stood.

Today ReadDocumentSettings pulls Pressure, the coil dimensions, AirVelocity and DesignDuty through ReadFloat with no range check at all. Only CalcMode gets a guard: IsCalcMode is applied, and a failure silently falls back to the default. The fluid defaults reader works the same way, using ReadFloat and ReadInteger with a silent fallback for codes. Typed input already goes through TInputCheck, so I want settings to use that same path. That means a new overload taking a TInputCheck&. The old signature stays and forwards with a throwaway check, so existing callers keep working.

I'll expose ReadCheckedFloat and ReadCheckedCode from the header so the fluid-defaults reader can share them instead of duplicating the logic. A missing value returns its default without a note. Only malformed or out-of-range values get noted. Pressure gets FallBack so that an out-of-range barometer becomes the standard atmosphere rather than clamping to a limit. Coil dimensions get an empty range because the geometry checks them later. Tests should pin down each of these cases: missing values, clamping, pressure falling back, codes outside 0 to count-1 being noted, and the no-check overload matching the checked one.